The file cache builds its own owner-only subfolder inside the private temp folder. Other parts of the program need the same kind of private subfolder. Creating that folder should live in one shared place, so each user does not carry its own copy of the create-and-restrict logic.

Today the file cache has its own MakeFolder helper. It takes PrivateTempFolder, returns empty if that is empty, appends "/FileCache", runs mkpath (empty on failure), and limits the folder's permissions to read, write and exec for the owner. SetFileCacheId calls it once, when it first constructs the TFileCache. Nothing in that logic is specific to the cache except the name. So I'm moving it next to PrivateTempFolder as PrivateTempSubfolder(name), with the same empty-string returns on failure, and I'm deleting the local copy. The only other choice is to leave it here and copy it again wherever another subfolder is needed, and that lets the permission handling drift apart.

In the cache code the only change is the call, PrivateTempSubfolder("FileCache"). The folder path, the empty-folder fallback and the later Id handling all stay as they are. The shared function builds the path with a '/' character and the name. A test should check that the subfolder sits under the private temp folder, has owner-only permissions, and comes back empty when the temp folder is unavailable.